The loading/progress window and the COM port dialog both show a title bar today. They should appear as captionless windows with no title text, centred on the main window, so they look like the rest of the application and do not leave stray captions over it.

Right now frmLoading builds itself as a QWidget with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives it a title bar even though it has no title to show. frmComPort sets its window title to platform::kAppTitle, so it gets a caption as well. Each form works out its own window chrome. I would rather put this in one shared helper in shell, makeCaptionless, and call it from both constructors. Then the frameless flags, the empty title and the centring over the owner stay the same in both places. frmLoading then passes only its owner to QWidget and leaves the flags to the helper. The helper must keep the widget a top-level window, not let it become a child drawn inside the main window. It also has to work for both a plain QWidget and a QDialog.

While I'm editing frmComPort, its private label helper can go in favour of the shared newLabel, which now takes a height. frmVersion gets the same cleanup, but it keeps its title. The test should show both windows over an exposed main window and check several things. Each must be a window with FramelessWindowHint set, without WindowTitleHint, and with an empty title. Its centre should sit within a couple of pixels of the main window's centre, to allow for rounding. The dialog should be rejected, not accepted, so no handshake starts.